The command-line options of a conversion are kept as a long list of separate, hand-typed fields: midline or outline, threshold, tolerances, scales, arc settings, and the clean-up group. The main window then copies each one to its control by hand. Every new option means touching the parser, this struct, the window and the tests, and the ranges and kinds are repeated instead of coming from the one option table the engine already has. I want the options given on the command line held per option, in the table's terms, and the parse tests to check them that way.

Today CommandLineOptions carries one member per option, each with its own type. midlines is an optional bool, threshold and outputScale are optional ints, tolerance and scale are optional doubles, arcs and arcFit are plain bools, and the clean-up options sit in a separate CleanupOptions member called clean. The parse tests read these members directly: o.midlines against false, o.threshold against 40, o.arcs as true, o.scale as empty, and clean.dpi in the number-spelling test. TMainForm::ApplyCommandLineOptions mirrors that with one if per field, and ApplyCleanupSettings does the same again for the clean-up check boxes.

The cause is that the same knowledge lives in several places. The engine's option table already knows each option's range, step, decimals and default. The struct duplicates it in comments, and the window duplicates it in code. I am replacing the fields with a single linograph::OptionValues keyed by linograph::Option. Each entry is a double: a number, 1 for a switch, or the index of a choice. For Mode, --midline is 0 and --outline is 1. The struct gets three small readers. Given returns the optional value, Has says whether the option was given, and On says the switch is set. The window then walks OptionRows and applies each row generically.

I considered keeping the old typed members as accessors over the table. That would preserve the duplication I am trying to remove and still need editing for every new option, so the tests should speak the table's language directly. I add a using linograph::Option at the top of the file to keep the assertions readable.

Some types change in meaning, and the tests have to follow them exactly. The old check that midlines equals false, from the outline argument, becomes Mode equal to 1. Integer checks such as threshold 40, output scale 200 and samples 7 and 9 become optional doubles with the same values. The arcs check becomes On(Arcs). Scale not being given becomes !Has(Scale), since with optionals there is no separate default to confuse it with. In the arc-fit case, the old check that arcs was false means arcs was never given, so it becomes !Has(Arcs) rather than !On. For a plain a b command line, both ArcFit and ArcFitTolerance must be absent.

Exact double comparisons stay sensible. Values like 0.25, 2.5 and 0.5 are exact in binary. The scale cases 0.0254 and 1200 come through the same decimal-to-double conversion as the literals, so they probably compare equal, as they did before with the old optional double.

Elsewhere, the number-spelling test has to read Dpi through Given instead of clean.dpi. The window needs the generic per-row apply. That apply keeps the existing rule that a conversion sets each check box to exactly what was given, while an interactive start only ticks boxes on. It also leaves the arc marks alone during a conversion. The tests should pin down that every number option lands under its Option id with its value, that a choice is stored as its index, that switches read as On, that absent options read as not Has, and that the error cases for --arc-fit-tolerance still fail.